The generated-binding tests never check the lexical rule for each typed text. There is no case that shows whether a value such as "-0" is a valid NonPositiveInteger, or whether an empty NmTokens is accepted, for each value type. I want a data-driven test over every binding value type, with the cases kept in a text file beside the other gen test data, so that the accept and reject rules are pinned down and can be reviewed.

Right now this test file runs the edit scripts for the library and names bindings, among other tests. They exercise typed texts through whole documents, so a wrong accept or reject in the lexical check for one value type could go unnoticed. I want a table of type, value and expected verdict, read with the shared case reader (readCases, whose cases have fields and a where for messages), that calls ostrel_xml::binding::isLexical directly. Keeping the cases in a data file fits how the other gen data is kept and makes new cases cheap to add.

To map a type name to a ValueType I plan a local name array searched with std::find, converting the offset with ValueType(type - names). That relies on the array order matching the enum order: String, NmTokens, IdRefs, Boolean, Integer, the four signed and unsigned integer types, Real, Decimal. I still need to check that against the enum, or the test will quietly check the wrong type. An unknown name should fail the test through ASSERT_NE with the case location, not index past the end. The third field is compared with is("yes"), so any other word means a reject. The lexical.txt data file still has to be written, with edge cases such as signs on zero, surrounding whitespace, empty strings and exponent forms for Real as opposed to Decimal.